A formatted read or write statement hands its format down through several layers: the initializer-list overload, the span overload, the statement routine and the renderer or console routine. The format view is taken by value at every step. The public read_fields and write_line signatures should stay as they are. Inside, though, each statement should work on the one format it was given and not make fresh copies at each layer. While in the input code, the handling of A fields should be easier to follow. Record contents, errors and status codes must not change.

Today input_statement, render_statement and console_statement each take FormatView by value. The initializer-list overload of read_fields calls the public span overload, which copies the view again, and write_line does the same. I don't know how costly a FormatView copy is, and that still needs a look. Whatever the cost, nothing downstream needs its own copy. I'll change these internal routines to take const FormatView&. For the public entry points I'll keep the by-value signatures and add one private helper per direction in an anonymous namespace, one for reading and one for writing. Both overloads call that helper directly, so no overload forwards through another. The alternative is to change the public signatures to const references, but that touches the API for little gain. The console declaration in the header has to match the new definition.

In input_statement the default branch first checks for the A1 run case, then pulls dests[next++], then tests "A or Text destination" with a nested numeric check. That ordering makes the "A field into a numeric destination" error look reachable for non-A descriptors, though it isn't. I'll restructure it: look at dests[next] without advancing, and put every A handling under one d.kind == DescKind::A block. That block covers the w == 1 single_char run via read_char_run, the throw for non-Text destinations, and otherwise a read_text. After it comes the non-A case where a Text destination is read as characters. next only advances once a field is actually consumed. The throw happens before the advance, but since it aborts the statement that makes no difference.

Tests should pin down that behaviour is unchanged. A1 repeated into consecutive single characters must consume the whole run. An A field into a numeric destination must still throw. A numeric descriptor into a text destination must still read as text. The initializer-list and span overloads must give identical results for both read and write, and that includes the console unit.